When the trader clicks a trade button while logged out, or while no broker account is active, the refusal ("Order not sent: …") only goes to the log. The trader should also see the refusal under the buttons. Otherwise a click seems to do nothing.

Today a refused click in the broker session tests produces a log line, such as "Order not sent: logged out of Sarvelion" or "Order not sent: no broker account is active". That is all the tests check. The window should show the same text in OrderRefusalLabel under the trade buttons, so the trader sees why nothing happened. I am reusing the exact logged message rather than writing separate UI wording, so the log and the label cannot drift apart. The tests compare the label text to the same string they already expect in the log, both after logout and after the active account is deleted.

Gating the buttons on session state affects the trade panel tests. Their fixture now has to set ServiceLoggedIn and BrokerAccountFound to true before it builds TForm60, and clear both in teardown, or every send there would be refused. I should probably also check whether the label clears once a later order goes through.